The test portal only answers plain http, but today's article pages are served over https. So nothing end to end can check that we load an https page through a proxy, or that we refuse a certificate we should not trust. The portal should also answer https through a proxy, using a certificate from a test CA that tests can point curl at. It must still serve plain http through that same proxy, and keep https and http addresses apart. The portal's own test suite should pin this behaviour down before other tests rely on it.

Right now the `Get` helper in the portal's tests sets the URL, an optional proxy, a timeout and headers. It has no way to say which CA to trust, so any https request would fall back to curl's default store. That was fine while the portal spoke only http. Now the portal is gaining an https side: a separate proxy port that tunnels CONNECT to a TLS server whose certificate is signed by a freshly made test CA. The helper needs to trust exactly that CA for one request. I'll add a trailing `caFile` parameter that defaults to empty and sets CURLOPT_CAINFO only when it is given. Existing callers then stay as they are.

I could set CURL_CA_BUNDLE in the environment instead, which is what the CLI tests do through the real program. But in a single table-driven test I want each case to choose its own trust store without saving and restoring the environment between rows. Passing the file per call keeps the cases independent.

The new test should pin down several things. Calling `EnableTls` twice keeps the same `HttpsProxyUrl`, and that URL differs from `ProxyUrl`. An https page set with `SetPage` comes back with status 200 and the exact UTF-8 body. Plain http through the TLS proxy still works, using `kNormalListing`. Pages are keyed by scheme, so an https address under the same host gives a 404 even where an http page is probably set up for it. The picture host is named on the certificate, so it completes TLS and gets a 404. A host the certificate does not name fails with CURLE_PEER_FAILED_VERIFICATION. Trusting the system bundle instead of the test CA fails the same way. In every failing case the status stays 0.

One edge case needs a look. The "without the test CA" case points at a fixed system bundle path. If that file is missing on some machine, curl may report a different error than a verification failure, so the expectation could be fragile there. I also build the case table with a local struct, which keeps each failure message tagged with its case name, and the code check also with the curl error string.